A form today gives access to its surface only through the internal `__GetFormSurface()`, and it returns a plain `Window`. Callers need a proper way to reach the form's frame window and the surface inside it that holds the controls. They also need to confirm that the surface sits inside the frame and belongs to this form.

At present the only path from a form to its surface is `__GetFormSurface()`. Its double-underscore name marks it as internal, and it returns a plain `Window*`. Code that wants the dialog holding the controls, or wants to find the owning form from that dialog, has nothing public and typed to use. The frame itself is the DataWindow's own window, yet nothing names it as the frame. I want two accessors on DataWindow: `FormFrame()`, which returns `this`, and `Surface()`, which returns the same `surface_` as a `FormSurface*`. I am keeping `__GetFormSurface()` as it is, so existing callers keep working.

The existing test that binds controls by resource ID is the right place to pin this down. It should check four things. `FormFrame()` is the form itself. `Surface()->Handle()` is the surface handle the test already compares against. `Surface()->Form()` points back to the form. The surface's Win32 parent is the frame's handle. That last check ties the accessors to the real window tree, not just to member pointers. The test depends on `FormSurface` providing `Form()`, which I still need to confirm.